Running `check` reports a file's problems in whatever order the checks happen to find them, so line 4 can come before line 1 and warnings are split from errors. The report should read top to bottom in the order a user fixes things. That means files in the order they were first named, lines in ascending order within each file with errors and warnings mixed together, and whole-file problems such as a missing required key coming after the line-numbered ones.

Today the diagnostics collection's print just walks items_ in insertion order and writes "error: " or "warning: ", the file, the line when it is above zero, then the message. Insertion order is whatever order the checks run in, so a warning on line 1 can follow an error on line 2, and a missing-key error with no line can land anywhere. I want print to keep the same line format and change only the order. Sorting items_ itself where they are added would change what items() returns to other callers. So I'll have print order a copy. I'll move the body out of the header into the source file, since it grows.

The order is as follows. Files are grouped by where each file first appears, not alphabetically. Within a file, items go by line, and line 0 means the file as a whole and goes last. The sort has to be stable so that equal lines keep their found order. The check test should pin the full sequence: a warning on line 1, then errors on lines 2, 3 and 4, then "MSG_STARTUP_ERROR is required". The init test's expected placeholder order will change to follow file line order.